A records file is meant to be append-only, but today nothing in the file enforces that. Anyone who can write to it with the sqlite3 library can change or delete a kept record, its rows, standards and results, or an audit-trail entry, and the change is only caught afterwards when verify runs. The file should itself refuse those edits with a clear message. Its outbox still needs to mark records and remove ones it has claimed and sent, and a certificate number should be given only once. The tests that simulate tampering have to reflect this.

Right now the tamper tests in this file open the records file with sqlite3 and run each case's SQL directly, expecting SQLITE_OK. The comment even says the file has no triggers to drop yet. Verify then names the first entry or record that no longer matches and exits 1. Once migrate() installs the append-only triggers, those direct UPDATEs and DELETEs will fail, so the tests have to model what a real tamperer faces. That means the file refuses the change, and only after someone drops the triggers does the edit land.

I want the triggers created inside the migration transaction. If that fails, we roll back with the same problem-reporting path as the other failures. I would rather do that than check in each store method, because it also catches writes that don't go through our code. In the tamper test I'm adding a `refused` flag that defaults to true. When it is set, the first exec must return SQLITE_CONSTRAINT, and the error must either start with "kept records are never" or equal "the audit trail is only ever appended to". Then a shared test helper drops the triggers, and the same SQL must succeed.

The forged-record case is an INSERT into records. The triggers guard only UPDATE and DELETE, so inserts still go through, and that case sets `refused` to false. The other fixture that damages a record column probably needs to drop the triggers before its UPDATE too. The tests should pin down three things: each tamper case is refused with the expected message, verify still names the changed entry after the triggers are dropped, and inserts are not blocked. I should also check that the outbox's marks and deleting claimed records still work, since the delete triggers skip rows whose `claimed_by` is set.